The task wizard's code is hard to follow because of its naming. Its step checks are called Check_1, Check_2, Check_2a, Check_22 and so on, and its open modes are First, Second and Third. None of these names says which step is being validated or what a mode means: a new task, an import from an existing task, or a correction of a stored task. Names that describe what each check and mode does are wanted, so that maintainers can read the wizard without a mapping table. Behaviour must stay exactly the same.

The first step's check copies the stored task code back into the input in the third mode, because the code box is disabled and the task keeps its code. It refuses a blank code or a blank name. It refuses a code already in the register unless the mode is Third. It fills the general boxes from the record in mode Third, or in mode Second once an import is done. Nothing about that logic is wrong. The problem is only that "Third" and "Check_1" tell the reader nothing. I'll rename the enum values to NewTask, ImportTask and CorrectTask, after what they mean in the constructor and in the build command's --correct and --from flags. Each check becomes check_<step>_step, named after the WizardStep it serves: code, general, interval counts, intervals, chains, operations, variants, review, rounding and thresholds.

I could add comments beside the old names, but those drift. Renaming the symbols is cleaner, and the compiler catches every call site I miss. The enum type becomes EntryMode and gets its own header, and open_mode() becomes entry_mode(). The dispatcher in next(), the header declarations and comments, and the command-line parser all need updating. The helper renames (ReadFile, SaveToRec1, SaveToRec, LoadFromRec) go in the same pass. Nothing should change at runtime, so the existing wizard and build-command tests should pass untouched once their mode spellings are updated. A test should confirm that a correct-mode run still rejects nothing for the task's own code, while a new-task run with a registered code is refused with text 453.